The CPU core cannot yet serve an emulator that stops on a full trace memory or resumes a run seamlessly. A run always lets its first instruction pass the marks unchecked, which is right after a stop but wrong when a run only continues where the last one ran out of budget: a mark at that address is missed. The core also has no way to stop when the trace has taken in a given number of records, so the emulator's trace-full break cannot be modelled. Both are needed so that the Ice can stop in the right place.

Today Cpu::run(budget, marks) chooses one of four loop instantiations by trace and coverage, and loop starts with first set to true. That skips the mark check for the first instruction, so a run started at a breakpoint can step off it. That is right after a stop, but when the machine layer splits one logical run into several budget slices, a mark sitting at the resume PC is skipped silently. I add a checkFirst parameter that defaults to false, so existing callers keep the old behaviour. run passes it through to loop, and loop sets first from its negation. The machine interface then gets a run(budget, checkFirst) that forwards it.

For the trace limit I add m_traceLimit, defaulting to UINT64_MAX, with a setter, and a TraceFull value in StopReason. I check m_trace.written against the limit after each instruction, next to the existing state check, and only under kTrace, so the loops that do not trace pay nothing. Checking per bus cycle would mean touching every record site. I check per instruction instead, so a run may write a few records past the limit, and the header comment says so. The core machine uses a trace ring twice the size of the emulator's trace memory, so that this overshoot never overwrites records the emulator still holds. The test machine mirrors the same check per word.

Tests should pin down several things. With checkFirst false, a mark at the start PC does not stop the run; with checkFirst true, it does. With the trace on and a limit set, the run stops with TraceFull after the instruction that brings written to the limit or past it, and the record count lands in a small window at or above the limit. With the trace off, the limit is ignored, and the default limit never stops a run. The convert function in the core machine probably needs a mapping for TraceFull too, which still needs a look.